In script conditions, the `isignore` operator is still unavailable. Any `if` that uses it stops with a "not available" error, even though the client keeps an ignore list. Scripts need to ask whether an address is ignored, either in general or for one message type such as private or ctcp. `!isignore` should negate the answer.

Right now `isignore` maps to OP_NOT_AVAILABLE in the operators table, alongside isavoice, isprotect and isnotify. `condition_evaluate` therefore falls into the default case and calls `set_error(CONDITION_ERROR_NOT_AVAILABLE, ...)`. The ignore list exists and provides `ignore_check`, so I'll give `isignore` its own op code, OP_ISIGNORE, and a case that calls the check directly. I'm leaving the other unavailable entries alone. Value 1 is the address. An empty value 1 should just yield false, not an error. Value 2 is optional, and it is the message type. When it is empty I pass nullptr so that any ignore matches. This differs from OP_ISBAN, which returns `negate` when value 2 is empty, because value 2 is required there. Negation should keep going through the shared path used by the other operators.

The test adds two entries: one host limited to "private" and one wildcard domain with no type. It then checks that an untyped query matches the typed entry, "private" matches, "ctcp" does not, and the untyped entry matches any type. It also checks that `!isignore` inverts the result and an empty address gives 0. Afterwards it frees `ignore_list`. Condition.cpp needs to include irc/ignore.h.